Image decoding trusts whatever size a PNG or JPEG header declares. A handful of bytes, such as a downloaded avatar, can make the decoder allocate gigabytes for a picture nobody will ever show. Decoding should refuse such headers before anything is allocated and report a distinct "too large" error, separate from "corrupt". Separately, a JPEG that ends too early currently decodes to an image with grey rows standing in for the missing data. That picture is damaged and should fail as Corrupt. Nothing this application displays comes close to the limit.

Today `decodePNG` hands the bytes straight to `cairo_image_surface_create_from_png_stream`, and cairo allocates the whole surface from the declared dimensions before it reads a single row. `decodeJPEGSurface` calls `jpeg_read_header` and then `jpeg_start_decompress` and allocates without looking at `image_width` or `image_height`. Its `emit_message` is `jpegSilence`, which throws away every warning. That includes the one libjpeg raises when the data ends early, after which it keeps going and pads with grey. The existing test even allows this: a JPEG cut by 40 bytes "still yields an image or an error."

For the size limit, the header already declares a `kMaxDecodedImagePixels` constant of 4096×4096 and a new `ImageError::TooLarge`. I'll add a `tooManyPixels` helper that compares width against the cap divided by height. That avoids a multiplication that could overflow, and it ignores zero or negative sizes so those keep their existing failure path. For PNG I can't hook in between cairo's header parse and its allocation, so I'll read IHDR myself. It is always the first chunk, with the type at offset 12 and big-endian width and height at 16 and 20. I only check when there are at least 24 bytes and the type reads "IHDR". Anything else falls through to cairo and fails as before. The alternative, decoding through libpng directly, is far more code than one peek at the header.

For JPEG the check goes right after `jpeg_read_header` and before `jpeg_start_decompress`, because the dimensions are known at that point and nothing is allocated yet. I'll destroy the decompressor and return null. The function currently returns only null or a surface, so `Image::decode` can't tell "too large" apart from "corrupt". I'll add an out parameter, a small `JpegOutcome` enum with Decoded, Corrupt and TooLarge. It defaults to Corrupt and becomes Decoded only on the success path, so the longjmp error path reports Corrupt without any extra work.

For truncation, I'll replace `jpegSilence` with a handler that stays quiet for everything except a warning (level < 0) whose `msg_code` is `JWRN_JPEG_EOF`. For that one it calls `jpegErrorExit`, which longjmps into the existing cleanup. That needs `<jerror.h>` for the code. Other warnings stay silent, because many real JPEGs trigger harmless ones and I don't want to reject them.

A few edge cases. The cap is inclusive: exactly 4096×4096 passes the header check. A lopsided image like 1×16777217 must still be refused, and that is the reason to compare pixel count and not each side on its own. JPEG dimensions are 16-bit, so they sit well inside the int64 arithmetic. The IHDR values are 32-bit unsigned, and they widen into `int64_t` without going negative.

Tests should pin these down. Truncating the sample JPEG by 2, 40 and 200 bytes gives Corrupt every time. Hand-built minimal headers give TooLarge: JPEG at 32767², 4097×4096 and 65500×300, and PNG at 32767² and 1×(4096²+1). A JPEG header at exactly 4096×4096 with no scan data gets past the cap and then fails as Corrupt through the new EOF handling. That case shows both changes working together. The old lenient truncation assertion in `BadDataIsAnErrorNotACrash` has to go, and the comment on `decode` should mention both outcomes.